Money totals on the slip and purchase plan screens, the printed pages and the profit settlement are added up by different routes. They can drift apart by a cent and could overflow on huge sums. Every total should be the exact sum of the amounts as shown, rounded once.

Today the grid's SumCents returns a plain long long. Each cell goes through Val, RoundMoney to two places, then llround of the result times 100, so it passes through binary doubles. The slip window divides that by 100.0 and formats it as a double again. The purchase plan window ignores SumCents and runs its own loop with MoneyCents over the amount column. The money header is getting a single wide Cents type and an exact MoneySum, so the grid should speak that type too.

I'll make SumCents return Cents and add each cell through MoneyCents of its text, which reads the shown text exactly. The header needs to include app/money.h for the type. Callers then format with CentsText rather than going back through double, and the plan window can reuse SumCents. A test should pin that cells like 0.10 and 0.20 total 30 cents and that negative cells subtract. Empty or non-numeric cells should count as 0.